A store's lock is tied to the path it was built from, not to the folder it locks. If another program renames the folder, or re-points a link along the way, while the lock is in use, the lock goes on checking and reopening its lock file by the old path. Two stores of the same folder can then end up locking different files, and a lock can be keyed as some other folder. A lock should stay with its folder wherever that folder goes, until the folder is deleted. A store should still learn whether its own path now names a different folder.

Today a `RootLock` works out `lock_path_` once, in its constructor, from `base_` and `below_`. After each `flock`, `still_at_path` lstats that path to check that the locked file is still the one there. `open_lock_file` opens the folder through `base_`/`below_` every time it has to reopen. `folder_key` is always computed from the path. So the lock's idea of "its folder" is whatever the path names at that moment. After a rename or a re-pointed link, a lock that sees its file gone from the path closes it and locks whatever now lives at the path. Meanwhile the registry still files it under a key the path no longer leads to.

I want the lock to keep an open descriptor of the folder its lock file was found in, `folder_`, taken when the file is first opened. `folder_to_open` hands out a dup of that descriptor while `fstat` shows the folder still linked. It falls back to opening by path only when there is no folder descriptor yet or the folder has been deleted. The check after locking becomes `still_in_folder`, an `fstatat` of `kFileName` relative to `folder_`. `folder_key` follows the same rule: it uses the open folder's device and inode while `st_nlink > 0`, and falls back to the path key once the folder is deleted, because a freed inode number can be given to another folder. To build the key from a `stat`, the store key code has to export its `identity` helper as `folder_key_of`. `folder_key` is const and may run on other threads while `lock_file` swaps `folder_`, so I guard the descriptor with its own mutex, `folder_m_`. After fork the child has to reset that mutex too. The child keeps the descriptor, so its lock file reopens in the same folder.

A lock that follows the folder still leaves a store following its path. Callers will go through a path-following wrapper, `PathLock`. It needs to know whether the file at its path is this lock's file. So `acquire` turns into `acquire_at`, which returns `Took::no`, `here` or `elsewhere`. `is_my_file` does a single lstat of the given path and compares device and inode with the open file. If the path is missing (ENOENT or ENOTDIR), it matches only when no file is open. Any other lstat error counts as a match, since there is nothing better to go on. When the file at `at` is ours, that one stat also shows it is still in the folder, so I skip `still_in_folder`. A re-entrant acquire by the owning thread still succeeds, but reports `elsewhere` when `at` is no longer its file, and the caller decides what to do.

There are some edge cases to keep right. On a file system without flock, the old code returned success without any path check. Now I record `locked = false` and still answer whether `at` is ours, but I don't loop on `still_in_folder`, because without a real lock there is nothing to move. When the root can't be written, `open_lock_file` gets fd -1. I then keep no folder descriptor and answer from `is_my_file` alone. The `ValueError`/`UnicodeEncodeError` handling moves into `folder_to_open`, so `os_path_or_empty` is no longer needed.

Elsewhere, `Root` has to hold the path-following lock. It reads and writes through that lock's `base_for_me()` and records writes on `folder()`. The header comment also needs rewriting to describe the new binding.

Tests should cover these cases:
- A folder renamed while its lock is held keeps the same key and lock file.
- Another process opening the old path waits or not according to which folder the path now names.
- A re-pointed link yields `elsewhere`.
- A deleted folder falls back to path keying.
- A forked child relocks in the same folder.